When subfolders are scanned, items that share a name in different folders can only be told apart by the Path column. That column is far to the right and drops out of view when the window is narrow. It should sit right after New Name and stay visible at the window's size.

Today ItemTable lays out its columns in model order, so with subfolders on, Path stays near the end. fitNames widens Current Name and New Name, which pushes Path past the viewport on a default-sized window. I want Path moved visually, not reordered in the model, because ItemTableModel::path is used as a logical column everywhere, and cellOf in the tests depends on that. So placePathColumn moves the header section to just after New Name when scanOptions().recursive is set, and back to the last visual slot otherwise. It runs once in the constructor and again on scanOptionsChanged, so toggling subfolders takes effect right away. The function has to be declared in the header.

The existing subfolders test should also check two things: the visual index of Path is New Name's plus one, and Path's right edge, meaning its viewport position plus its size, is no wider than the viewport. That test needs QHeaderView included.